`tavctl run` can only play a script straight through, one command per line. I can't repeat a few lines, blink an LED forever, put two commands on one line, or wait between steps. Those are exactly what bench scripts need, so people end up writing shell loops that reconnect every time. I want `repeat N … end` blocks, a one-line `repeat N COMMAND`, `loop` until interrupted, `;` between commands, and `sleep`. Errors should name the offending line. A bad script path should say why it failed. `run -` on a terminal should act interactively instead of reading blindly.

Today the `run` callback reads the script, or standard input, line by line. It cuts each line at `#`, splits it into words with an istringstream and hands it to `RunCommandLine`. That function builds a fresh CLI11 app for the line and parses it. The first failing line stops everything, with its error prefixed "line N: ". Nothing lets a line refer to other lines, so repetition is impossible. A file that cannot be opened reports only "cannot read script X", with no reason. Opening a directory probably "succeeds" and then yields no lines at all. A terminal on stdin just gets read line by line with no prompt.

Repetition has to look across lines, so per-line streaming is not enough. I will read the whole script into numbered lines first and hand them to a small runner. Its `Block(first, last, inBlock)` runs a range and returns where an `end` closes it. `FindEnd` locates the matching `end` with a depth counter, so blocks nest. I considered making `repeat` an ordinary command that swallows the following lines. That would tangle the command layer with script structure, and it would not work from the command line anyway. Keeping it in the runner leaves the commands plain. This also fits the move of CLI11 out of `tool.h` into main.cpp, with the commands taking plain arguments. `RunCommandLine` and the command registration therefore leave this file; main.cpp probably has to supply them now.

Splitting a line goes through `Commands`. It strips the comment first, then cuts at `;` and drops empty pieces, so `a;;b` and a trailing `;` are harmless. I use `SplitWords` rather than the istringstream, probably to share quoting rules with the shell. A line counts as a block keyword only when it holds exactly one command: `repeat` with one argument, or a bare `loop` or `end`. So `repeat 3 pin toggle P4.0` and `loop; pin toggle P4.0` take the one-line path in `RunLine`. There the prefix is removed and the rest repeats. If nothing remains, the error is "repeat has nothing to repeat" (or "loop …").

Edge cases matter here. `repeat 0` must skip its body and still jump past the `end`. Counts are bounded by `MAX_REPEAT` through `ParseNumber`. `loop` means `UINT64_MAX` rounds, effectively until a signal. Under `--virtual-time` no signal will ever come, so `Forever` refuses with a hint to use `repeat N`. A stray `end` fails, and so does an opening without an `end`; a stray `end` is reported at its own line, a missing one at the line of the opening keyword. `Fail` adds the "line N: " prefix only once. Without that guard, an error from `Count` or `Forever` inside `RunLine` would collect a second prefix when `RunLine` catches it.

The rest follows from the same goal. `sleep` becomes `SleepCommand`, which parses a duration and calls `Session::Sleep`; that function either waits or advances the virtual clock. `RunCommand` stats the path first. It gives strerror for a missing file and an explicit "it is a directory", mirroring the new `ReadFile` in decode. For `-` it hands a tty to `ShellCommand` and reads a pipe as before. `scriptDepth` on the context is raised around the run so other code can tell that script lines are executing.

Tests should pin down these cases:
- nested `repeat` counts multiply as expected;
- `;` splitting works, and comments hide semicolons after `#`;
- `repeat 0` skips its body;
- "end without repeat or loop" and "repeat without end" carry the right line numbers;
- an out-of-range count is rejected;
- `loop` under `--virtual-time` is refused;
- a lone `repeat 2` with no command on the line and no `end` is rejected;
- a directory as the script gives its message;
- a nested failure carries exactly one "line N:" prefix.